The tray menu, the application title and the notice shown when the desktop has no notification area are not yet part of the shared user-facing texts. They should be gathered there, so the tray icon, the fallback window and standard error all use the same wording.

Today the texts namespace holds message-box captions such as the error caption, but nothing for the tray. I want the title (which doubles as the tray icon's hint) and the fixed menu entries below the drive list in one place: make image, compress, decompress, help, tutorials, the two homepages, support, about and exit. I also want the one-time sentence that explains the menu has moved into a small window. Keeping them as inline constexpr string_views follows the existing style and lets callers compare or print them without allocation.

The decompress label keeps its trailing spaces. That probably widens the menu, so I preserve them exactly. The callers that build the menu, and the code that detects a missing notification area and prints the notice, still need a look so they take these constants instead of literals. A test could compare the menu labels, in order, against these texts, including the padded entry.